Tiling many windows currently pushes some of them out of reach. When more windows are tiled than fit in one column (or one row for vertical tiling) at their least size, each keeps that size and the stack runs past the document area. Since the document area has no scroll bar, those windows cannot be reached. With 25 sessions on a 640 x 480 screen this is easy to hit. Tiling should keep every window inside the area at no less than its least size. It should spread overflow across further columns or rows, kept as even as possible.

Today TileHorizontal splits the area height evenly among all windows, with the extra pixels going to the first ones. It gives each window the full width, and raises every height to at least minOuter.Height. TileVertical does the same sideways. Once count times the least height exceeds the area, the running top goes past the bottom and the later windows lie outside. The existing test pins exactly that: ten windows in a 300 x 100 area are 40 high at Top i*40. The comment in the header even promises that they "run past the area". The document area has no scroll bar, so a window tiled there is lost to the user. The cause is that the code only knows one line of windows.

I want one routine, TileLines, that works in "along" and "across" terms. Horizontal tiling is then vertical tiling with the coordinates swapped. Writing two near-identical grid routines would invite them to drift apart. The routine works out how many windows fit per line (along / minAlong, at least 1) and how many lines fit across (across / minAcross, at least 1). It uses as many lines as needed, up to that maximum. The windows are shared among the lines with the same Split the code already uses, so extra windows go to the first lines and extra pixels to the first windows. This keeps list order: column by column for horizontal tiling, row by row for vertical. Shrinking windows below minOuter to squeeze them into one line is not an option, since the least size is a real limit of the session window.

Sometimes even the full grid at least size cannot hold them all. For those windows I would rather start again at the grid's first place than let them leave the area. They overlap earlier windows, but every one stays reachable. An area smaller than one window gives one line of one place, so every window lands at the corner at its least size. Before, the second window sat beside the first at x = 50. The arithmetic needs care. With a least size of 1 and an area near 1 << 30, perLine is huge, and count + perLine - 1 or lines * perLine overflows int. I compute those in std::int64_t and clamp back with std::min.

Negative areas and least sizes below 1 get clamped at the start of TileLines, and count <= 0 still returns empty. The header comment has to describe columns, rows and the restart at the first place. I also want a UI check that goes through the menu. It opens 25 sessions to a loopback peer in the 640 x 480 window, runs TileH, TileV and TileO, and checks that every window geometry lies inside the viewport. Cascade is included because it faces the same no-scroll-bar constraint.

The unit tests should pin concrete numbers. Take an area of 1160 x 800 with a least size of 40 x 60. Thirteen windows fit per column. Sixteen windows then take two columns of eight, each 580 x 100, and the ninth starts at x = 580. Twenty-five windows split 13 and 12. The second column's first eight windows are 67 high and the other four 66, and its last one ends exactly at 800. Exactly 13 windows stay a single full-width column. Vertical tiling in 520 x 400 gives a first row of 40-wide windows and a second row whose first four windows are 44 wide and the rest 43, each 200 high.

A shared helper should assert the general properties for any tiling: every window inside the area, at least minOuter in size, and no overlap. Separate cases should cover the wrap in a 6 x 2 grid, where window 12 equals window 0 and window 13 equals window 1. They should also cover the huge-area case, to catch the overflow, and the too-small area.